Every DV_RCHECK call in the mesh, skin, bone, particle and texture-loading code passes a bare `1` as its first argument. Nothing at the call site says what that number means, so readers must look up the macro, and the severity is hard to search for or change consistently. Call sites should state the error level by a readable name instead, with no change in behaviour.

DV_RCHECK takes a level as its first argument, then an HRESULT or a boolean condition, then message pieces. The callers either ignore the result or test it for truth or with `>= 0` / `< 0`. Every call site I am touching hardcodes `1`. That covers CMeshNode::Create and Render, the bone and skin nodes, group mesh drawing, particle buffers, and the texture-file lookups. The value is a magic number. It probably means "trivial" or "non-fatal", since these paths log and then bail out or carry on. I will replace it with a named constant, kTrivialError, wherever it appears.

I am not adding an enum parameter type or a default argument to the macro. A named constant keeps the macro signature and the integer value unchanged, so behaviour stays identical and untouched callers still compile. I still need to check where kTrivialError is defined and that it equals 1. A build plus a grep showing no remaining `DV_RCHECK(1,` is the check I need. Return-value handling and the messages stay as they are.